The test helper that mimics the export file dialog reading the library's SQLite files starts its reads after a short idle wait. It does not wait for asset reads or sorting running on other threads. A connection open there when the dialog closes the files loses its locks too. The test should cover that case reliably.

Right now fileDialogLooksAtTheLibrary returns early unless the engine is SQLite. Otherwise it waits with QTest::qWait(50) so the window goes idle. Then it opens the database file and its "-wal" and "-shm" companions through QMimeDatabase, which reads their first bytes and closes them. Closing a file ends every lock the process held on it. The idle wait only covers the window's own event handling. Asset reads and the model's sort probably run on threads of their own. If one of them still has a connection open when the dialog closes the files, that connection silently loses its locks. The helper does not wait for that, so the test can miss it.

I will have the helper wait for both kinds of background work after the idle wait and before touching the files: window_.waitForAssetReads() and window_.model().waitForSort(). If those waiters do not exist yet, the window and model still need them. With this in place, the test checks that the library stays consistent even when the threads had connections open during the file closes. It should not depend on timing. I will also update the comment to say why the threaded reads matter.